The test that loads a large dump while the index is built early fails or passes depending on the database server it runs against, not on whether the loader is correct. It compares the exact `SHOW CREATE TABLE` text, including the default collation and the `AUTO_INCREMENT` value, and those details probably differ between server versions and configurations. The test should still confirm that all rows arrive and that the secondary key `v` exists after loading. It should stop depending on how the server prints the table definition, so it gives the same verdict on any supported server.

Today the test builds a dump with 600 INSERT statements of 1000 rows each into a table declared with `DEFAULT CHARSET=utf8mb4`. It loads the dump while watching, then runs two checks. The first takes a count and two sums through `FORCE INDEX (v)`. The second compares the full `SHOW CREATE TABLE learly.t` output to a fixed string. That string ends with `AUTO_INCREMENT=600001 DEFAULT CHARSET=utf8mb4 COLLATE=utf8mb4_general_ci`. The collation is not in the dump, so the server fills it in from its own default, which makes the expected text depend on the server. The `int(11)` display width and the way the engine clause is printed could probably vary in the same way.

I could make the comparison looser, for example by stripping the charset and collation or by asking information_schema for the index. But the first check already covers what matters. `FORCE INDEX (v)` makes the query fail when key `v` is missing, so a passing `QCOMPARE` on the count and sums proves that the key exists and that all 600000 rows with the expected `id` and `v` totals are present. So I drop the `SHOW CREATE TABLE` comparison and add a short comment explaining that `FORCE INDEX` is what proves the key is there. I also remove the explicit charset from the test's table definition. Both columns are integers, so the charset plays no part in this scenario and the dump becomes less tied to any one setup. `kStatements` is used in just one place, so I write 600 directly and keep `kRows`.

What the test loses is the explicit check of the `AUTO_INCREMENT` counter. The sum of `id` still confirms the row ids, which I think is enough here. The `innodb_online_alter_log_max_size` restore guard, the watcher thread and the outcome check all stay as they are.